The test helpers that probe media only report a file's codec, size, pixel format and similar facts. They say nothing about the colour tags ffprobe reads: matrix, range, primaries and transfer. They also only have one way to grab a frame as R'G'B', and that way follows the file's own tags. So a test cannot check that a segment is tagged BT.709. It also cannot check how an untagged picture will look once a player shows it. Tests need the declared colour tags, a quick probe that only reads them, and a frame decoded the way players decode it.

Right now `inspectMedia` runs ffprobe once with `-count_frames`, `-show_streams` and `-show_format`. From the first video stream it fills in the codec, frame count, sample aspect ratio and pixel format. From the first audio stream it takes the codec, sample rate and so on, and from the format it takes the container duration. After that it runs ffmpeg to count decoded samples. `frameRgb` decodes one frame to rgb24, and its header comment says the conversion follows the file's own colour tags. Nothing reports `color_space`, `color_range`, `color_primaries` or `color_transfer`. That matters now because segment and thumbnail chains are gaining explicit matrices and `setparams` tags. The tests need to read those tags back from the output.

I'll pull the ffprobe part out into `streamFacts(path, countFrames)` inside the anonymous namespace. `inspectMedia` then calls it with frame counting on and keeps its sample-counting ffmpeg pass. A new public `declaredFacts` calls it with counting off. Counting frames means decoding the whole stream, which is wasteful when a test only wants the tags. The other options were to add a flag to `inspectMedia` or to duplicate the probe code. Either would change the existing signature or copy the JSON parsing, so one shared helper is cleaner. Without `-count_frames`, `nb_read_frames` is probably absent, so `videoFrames` will read as 0 from `declaredFacts`. That fits its header note that no frames are counted.

I'll add four QString fields to `MediaFacts` for the colour tags. Each one is read with a default of "unknown" when the key is missing. Then an untagged file and a file ffprobe itself calls "unknown" look the same, which matches the convention already used for `channelLayout`. I'll use a small lambda for the four lookups.

`frameRgbAsShown` decodes a frame the way a player would. It reads `declaredFacts` and treats the picture as JPEG when the codec is mjpeg or the pixel format starts with "yuvj". If the matrix is unknown, it uses bt709 for non-JPEG pictures wider than 1024 or taller than 576, and bt601 otherwise. Any tag starting with bt2020 collapses to swscale's "bt2020". bt709 stays as it is, and everything else becomes bt601. Range is full when tagged "pc", or when it is unknown and the picture is JPEG; otherwise it is limited. Those choices go into a `scale` filter with `in_color_matrix`, `in_range` and `accurate_rnd+full_chroma_int`, followed by `format=rgb24`. The seek handling and the rawvideo output stay the same as in `frameRgb`, so the two functions can be compared byte for byte. Edge cases to keep in mind: a seek of 0 adds no `-ss`. A file tagged "smpte170m" or "bt470bg" maps to bt601, which is correct for those. Unreadable files leave the defaults: width 0, range and matrix empty rather than "unknown", so the matrix falls to bt601 and the range to tv.

The header needs the new fields and declarations, with comments that spell out the player rule. That rule matches the untagged-HD thumbnail case in the media service tests and the BT.601-for-SD assumption in the segment tests.

Tests that use these helpers should check a few things. A rendered 16-bit segment declares bt709 and tv. An SD source with no tags, passed through the chain, looks the same under `frameRgbAsShown` as the source does. An untagged HD movie is read as BT.709. A JPEG still is read at full range. `inspectMedia` should still return the same frame counts as before.